The strong-bot benchmark always plays its games on seeds 1, 2, 3 and so on. When weights are tuned through the STRONG_WEIGHTS environment variable against those same games, the published win rates end up fitted to the very seeds they are measured on, so they overstate real strength. I want to be able to choose where the seed sequence starts from the environment. Tuning can then run on one set of games and reporting on another. The default has to stay at seed 1 so existing figures remain reproducible.

Right now playMany loops g from 0 to games-1 and passes unsigned(g + 1) to sim::playDuel as the seed. Both the normal run and the acey run therefore replay exactly the same seeds every time. Weights tuned through STRONG_WEIGHTS get scored on those same games, which makes the reported figures optimistic. The simplest fix is to give playMany a starting-seed parameter and use firstSeed + unsigned(g) in place of g + 1. Seat alternation stays on g % 2, so it is unaffected by the offset.

I read the start from an environment variable, STRONG_SEEDS, rather than from a second command-line argument. That keeps it alongside STRONG_WEIGHTS as a tuning knob and leaves the existing games-count argument alone. When the variable is unset, firstSeed is 1, which reproduces today's sequence exactly. I parse it with strtoul and base 10. Garbage input yields 0, and that is still a valid seed, so I accept it rather than adding validation. Very large values wrap when g is added, but that only changes which seeds are played and is harmless. The header usage comment needs a line about the new variable. A check worth having: with STRONG_SEEDS unset, output matches the current run, and with STRONG_SEEDS=1 it is identical too. Any value that differs from 1 by at least the game count should play a different, disjoint range.